Tests can't yet check what happens when an export is killed partway through. We need a way to make the tool die at a chosen step and to see that the run crashed, so we can show that a later export still keeps the user's own files.

The test helper `runTool` starts the tool with `QProcess` and waits for it. If the process does not finish normally, it returns early with only an error string, and `exitCode` stays -1. A caller can't tell a crash apart from a timeout or a failed start. The tool now has fault points that kill it when `QUILLERY_FAULT_KILL_AT` names a step and count, such as "export-move:2". So the helper needs an optional `faultAt` argument that sets this variable in a copy of the system environment. I only touch the environment when the argument is given, so ordinary runs inherit theirs unchanged. I also add `killed` to `ToolRun`, set from `exitStatus() == CrashExit` on the early return.

That way a test can assert `run.killed` after a forced kill, then run the export again and check the surviving files. It should cover each of the four move points and confirm that notes.txt and its contents are still there.